The password key currently hands its raw Argon2id output to anyone who asks, and the tests check exactly that output against libsodium. Each use should instead receive its own key, derived from the Argon2id output with HKDF-SHA-256 (RFC 5869, empty salt) under a label naming that use. The tests should then prove that what the key hands out for a label equals libsodium's Argon2id followed by that HKDF. This matters because a wrong derivation would silently change every key the program uses. The tests should also still show that changing the password, salt or any cost changes the result.

Today `EqualsLibsodiumArgon2id` builds a `PasswordKey` for each case and compares `key.bytes()` with `sodiumKey`, which runs libsodium's Argon2id on the same password, salt and cost. `EachInputChangesTheKey` compares `bytes()` across one changed password, another salt, another iteration count and another memory size. Once the key only hands out per-label derived keys, neither test can reach the raw output any more. Both need to compare what a consumer actually receives: the result of `derive` for a fixed test label.

The reference value must not come from the project's own HKDF. Otherwise a mistake there would appear on both sides and the test would pass anyway. So I write HKDF by hand from nettle's HMAC-SHA-256. The extract step uses HMAC keyed with a zero-length key over the Argon2id output. RFC 5869 says an absent salt means HashLen zero bytes. HMAC zero-pads short keys, so an empty key gives the same pseudorandom key. The expand step keys HMAC with that pseudorandom key and hashes the label followed by the single counter byte 1. One block is enough only because `Key` is probably 32 bytes, the SHA-256 output size. I should confirm that, because a longer key would need further blocks and the helper would then be wrong. The info string is a test-only constant and not a real label from the program, which keeps the check about the mechanism and not about label values.

`EachInputChangesTheKey` keeps its four variations. It only swaps `bytes()` for the derived output against a derived base, so it still pins down that password, salt and both cost fields reach the final key. `RefusesMoreThanOneLane` does not read key material, so it can probably stay as it is.

Other work follows from this. The test file now includes `nettle/hmac.h`, so the test target has to link nettle. The project probably already uses nettle elsewhere, but the build setup needs a look. The window test suite is also missing a closing brace after `thePreferencesKeepTheProtectedPasswordApart`, which runs into the comment of the next test, and that needs fixing for the tests to build. What the tests must pin down is exact byte equality between `derive` and the hand-built HKDF over libsodium's Argon2id, across every derivation case.